The spectrum dialog's handler for a click on the bars is named differently from its sibling paint handler, PaintBox1Paint. It should be named after the control and event, like PaintBox1Paint, so handlers are easy to find. Clicking must still clear the counts and the readout.

Today the constructor wires FPaintBox1->OnClick to a lambda that calls ResetHisto. That method resets FStopHisto, empties FLabel1's text and asks the paint box to repaint. The paint handler sits right beside it as PaintBox1Paint, so the click handler is the odd one out in naming. I am renaming ResetHisto to PaintBox1Click in both the class declaration and the definition, and pointing the OnClick lambda at the new name. The body stays as it is. I am not keeping ResetHisto as a forwarding alias, because two public names for one action would only confuse readers.

The method is public, so any other caller of ResetHisto has to move to the new name. Tests or other dialog code probably use it, and I still need to search the project for those. A test should pin down that a click on the paint box, or a direct call to PaintBox1Click after some UpdateHisto calls, leaves StopHisto() reset and Readout() empty, just as before.